When a file is restored, its shares are read from several streams in parallel, but there is no way to see what each stream is doing while that happens. Someone watching a slow restore cannot tell which streams are actively reading, how many bytes each has moved, or which have finished and gone idle. Per-stream activity and byte progress should be reported during the parallel share reads, and reporting should be optional for callers that do not want it.

Right now readFileShares starts one thread per share. For each share, readFileShares looks up the archive for the share's stream, and the thread it starts calls readShare. readShare loops until done reaches share.size, writing each chunk into the output at share.sourceOffset + done and feeding the Sha256 digest. If another thread has failed, it frees the buffer and returns early. Nothing outside these threads can see any of this. I plan to pass an optional pointer to a progress tracker through both functions. Null means no reporting, which keeps callers that do not care simple. In readShare I report each chunk's length against share.archive.stream right after done is advanced, so the count covers bytes that were actually written, even on the chunk where the loop then stops because of the abandoned check.

In the thread body I mark the stream as reading before the try block and as idle after the catch. That way the idle transition happens on success, on the abandoned early return, and on an exception. Putting these calls inside readShare would risk skipping the idle call on a throw. The tracker is called from many threads at once, so its enter and moved calls have to be thread-safe; I still need to check that. Every caller of readFileShares needs the new argument, probably null in most places. Tests should check three things: per-stream byte totals equal the share sizes, every stream ends idle even after a forced failure, and a null tracker works.